When the main window goes away, the tree, search bar and passphrase prompt leave dangling widget pointers in MainWindow. Other modules also reach into the tree's four views directly and repeat the same list. I want each part to forget its own widgets when the window closes, and callers to ask the tree for its views and model rather than knowing its fields.

Right now the edit handlers and the lock code each build the same list of whole_view, spare_whole_view, filter_view and spare_filter_view, skipping nulls, to connect button presses or to wipe drawn texts. The search bar reads main.whole_view's model directly, and the edit path expands rows on main.whole_view. Each of these spots depends on the tree's layout. There is already stop_tree_slices for when the window goes, but nothing nulls the views, scrollers, dropping_view or the model. So the tree header gets a let_go_of_tree that stops the slices and clears all those pointers. It also gets all_tree_views returning a std::vector of the non-null views, plus whole_tree_view and whole_tree_model, where the model is null when there is no whole view.

In let_go_of_tree I clear tree_view and whole_view before calling stop_tree_slices. I should probably check that stop_tree_slices copes with those already being null, and that it still finds whatever it needs. The search bar and the prompt get matching let_go_of functions for their own widgets. The window's teardown code still needs a look, so it calls all three. A test should check that all_tree_views skips absent spares, and that every field is null after let_go_of_tree.